Formatting in this test-support file has drifted from the line width the rest of the codebase now uses. Short function and if bodies are split across several lines when they would fit on one. They should be reformatted to match, with no change in behaviour, so that reformatting the tree produces no noise.

Elsewhere in the project, statements are being rewrapped to one consistent column limit. Short bodies are joined onto one line, and long ones are split once they pass the limit. In this file there are two spots that break up very short blocks. One is CopyDefaultToData, a single fs::copy call spread over three lines. The other is the if in PlayerProcess::FramesShown that records firstFrameMs_ the first time n becomes positive. Both fit comfortably on one line under the wider limit, and the other files already collapse bodies of the same kind.

This is a whitespace-only rewrap, so the logic stays exactly as it is. FramesShown still counts directory entries, stops on an error, and sets firstFrameMs_ only once. I keep the braces on the if rather than dropping them, so the block stays the same. No test needs to change. The existing tests should simply still build and pass, and running the formatter again should leave the file untouched.